The main window shows the voucher-type radio buttons wrapped eight to a row. An installation with many types makes that block grow without limit, pushing the window past the screen or breaking it. The block should stay a few rows tall and scroll vertically to reach the rest. Then any number of types fits, and the window keeps a usable size.

Today showTypeButtons creates a QRadioButton per type inside fraTypy and places it in the grid layoutTypy at row n / kTypesPerRow, column n % kTypesPerRow. kTypesPerRow is a local constant of 8. Its comment assumes a few dozen types. Nothing limits the height, so the frame and the window grow with every row. The layout also probably recomputes once per added button, which gets slow for large counts.

I'll wrap fraTypy in a QScrollArea inserted into layoutStred where the frame sits. Rather than shrinking buttons or adding columns, it scrolls vertically only, with horizontal scrolling always off. kTypesPerRow moves to file scope so the height calculation can share it. After populating, I cap the area's maximum height at the smaller of the row count and four rows, times a row height (button sizeHint plus vertical spacing). A small margin applies when everything fits, so no scrollbar appears needlessly. The empty list must give row height zero. Hiding fraTypy during population and showing it afterwards avoids relayout per button. The header needs a member for the area. The test should load 32767 types and check that the last button exists, the area is shorter than the window, and its vertical scrollbar is visible with a positive maximum.